The pattern generator's handling of a broken pattern description is not pinned down by any test. Such a description should make the generator exit with a failure status. Its message should give the input line at fault in the form ": N: (0) …", and it must not leave an output file that the build could pick up and compile. The cases that matter include unknown goals, predicates, registers or classes, modes, template letters and attributes, operator arity clashes, unused or unproduced goals, and an unclosed "foreach". A valid description, including one that uses "foreach … done", must still succeed. The template-letter tests also need their `J` templates brought up to date, and should stop printing noise.

The selection tests already drive `cg_expand_template` over many letters and modifiers, but nothing checks what the generator does when a description is wrong. A mistake in a description is only caught when the generated file fails to compile, or when it quietly compiles into wrong selection. I want a test that runs the real generator binary on small bad inputs. It should assert three things: a nonzero status, a message that names the right line, and no output file left behind.

I'll write a small helper that writes the description to a file under `ZEPH_BUILD_DIR "/tests"`. It removes any stale `.cpp` first, so an old file can't fake "output written". Then it runs `codegen/patgen/patgen` with stdout and stderr sent to a log, reads the log back, and appends a marker if the output file exists. Running the binary through `system` is cruder than calling into the generator in-process. But the exit status and the file left on disk are exactly what the build sees, so that is what should be tested.

The line numbers need care. Some errors belong to the line of the pattern itself. An unknown goal `b` in `ASSIGN(a, b)` is reported at line 2. A template letter `X` without a scratch, and an unknown template letter `F`, are also reported at line 2, the pattern line, not the indented `code` line. Unknown predicate, scratch, mode and attribute errors belong to the indented clause on line 3. An operator used with another arity is reported at the second use, on line 3. An unused goal is reported at its own `goal` line. A goal that nothing produces is reported at line 1, where it is declared. An unclosed `foreach` is reported at its opening line 2. Matching on substrings like ": 3: (0) unknown mode \"PIC99\"" keeps the test tolerant of the file-name prefix while still fixing the line. A positive case with `foreach $op:$g in ASSIGN:a … done` must exit 0 and write output, so the test can't pass just because the generator always fails.

In the existing template test, the `J` templates change from `SJ0N` and `SJ1N` to `SJ0` and `SJ1`, with the same expected text, `_ix` and `4660`. That probably follows the `J` form no longer taking a trailing `N`. I still need a look at the expander to be sure that is how it reads now. The two deliberate mistakes, `IL` and `GN`, print partial expansions to stdout. I'll point `out_stream` at `/dev/null` around them, close it, and restore `stdout` before the second count check, so the test log stays clean.

Alongside this, the selector's `try_candidate` stops sending the parent's preferred set to the left operand just because the record is a chain (`op > 91`) or of kind `PK_left_first`. It also drops the fallback that copied the preferred set into the left offer for a chain without a left wish. Only `PF_offer_left` decides now, so the generator probably has to set that flag on those records itself. The regenerated tables need checking for that. `node_fits` also starts calling `note_shortage` when the preferred set is short, before it returns `MATCH_SHORT`.

The new test should pin down each of the eleven error rows: a failure status, the exact line and message, and no output file. It should also pin the successful `foreach` run, so an error path that exits early can't hide behind a generator that always fails.